When a regex fails to compile, the search only passes on regerror's text. For REG_BADPAT that text is a vague "invalid regular expression". The interface cannot tell this generic case from a specific error, so it cannot word the message better. The compile error code has to travel along with the text.

Right now RegexMatcher keeps only problem_, which is the string regerror wrote for the failing regcomp. The code itself is thrown away once the message is made. Callers such as chooseRegex copy that string into RuleChoice::regexProblem, and from there it reaches Search::Result. The session needs to know when the error is the generic REG_BADPAT so the window can explain it in its own words. Matching on the text would break across C libraries and locales, so I'll keep the integer code beside the message. I'll add problemCode_ with a default of 0 and an accessor, and set it next to problem_ in the constructor. A pattern we refuse before regcomp also keeps 0. That works because REG_NOMATCH and the error codes are all non-zero.

The code then has to be carried the same way as the message. That means regexProblemCode goes on RuleChoice, gets set in chooseRegex, goes on Search::Result, and ends up in SearchSession as regexProblemIsGeneric. The copy from the choice into the result probably needs a look as well. Tests should check a few things. A pattern regcomp rejects as REG_BADPAT reports that code. A different error, such as an unbalanced bracket, reports its own code. A valid pattern, and one refused before compiling, both report 0.